The crafted-keys benchmark builds its own worst-case key sequence for the quick sort: an even first split where the part handed away is arranged so its middle element is the largest at every partition. The tests build a similar sequence separately, so the two can drift apart. The benchmark should use the same shared worst-case key shape as the quick sort tests. That way the bench and the tests exercise one definition of the adversarial input.

Right now the benchmark defines middleLargest and craftedKeys locally in an anonymous namespace. middleLargest walks `last` down from count - 1 while it is above 32. Each step stores `last` at the original position sitting at from[last / 2], then swaps that slot to the end. So each middle-pivot partition moves the current maximum to the end. The remaining prefix is filled with 0..last. craftedKeys splits at mid = (count - 1) / 2 and keeps one side sorted. The other side, the one the sort hands away, gets middleLargest shifted into place: the right side when left >= right, otherwise the left. The quick sort tests meanwhile call evenSplitRightMiddleLargestKeys(half), a separate generator that takes a half size rather than a total count.

The plan is to move the generator into tests/core/SortKeys.h as handedAwayMiddleLargestKeys(count), taking the full count. Both tests and the bench then call it, and the local copies go away. I keep the bench's form (count in, odd/even choice of side) rather than the tests' half-based helper. makeCrafted works from an arbitrary corner count 3 * triangles, which can be even or odd. The test call sites become handedAwayMiddleLargestKeys(2 * half + 1) and handedAwayMiddleLargestKeys(count). The quick sort test still asserts sort_depth(count) == 44, and that should confirm the shared version keeps the odd-count shape the old helper gave. The bench target needs the tests directory on its include path; I still need to check that in the build. Counts at or below 32 yield plain sorted keys, as before.